The rules dialog is hard to use from the keyboard and with a screen reader. Tab does not reliably move through the controls in reading order, which is the folder name, the four rule boxes, then the buttons from the top. The preview sentence ("These rules would take N of the M telexes of the Default folder.") sits in a label that a screen reader reads only when the user goes looking for it. So someone typing a rule never hears how the count changes. The sentence should be read with whichever box has focus, and read again as it changes.

Right now the preview label `preview_` has the accessible name "Preview". `UpdatePreview` writes to it directly. It calls `clear()` when the selected folder is not a user folder, and otherwise calls `setText` with the taken-of-total sentence. Nothing connects that text to the boxes the user is working in. A screen reader announces a static label only on request, so every keystroke in a rule box, and every change of folder, updates a line the user never hears. Build also sets no tab order, so focus follows widget creation order, and that need not match the visual order.

For the preview, I could make the label a live region, or post accessibility events by hand. Support for either is uneven across platforms. A more dependable route is to make the sentence the accessible description of each control that changes it: `folders_` and `rules_[0..3]`. A screen reader reads the description along with the focused control, and a description change on the focused widget is usually announced. Both the clear path and the text path in `UpdatePreview` should go through one helper, `ShowPreview`, which sets the label text and copies the sentence onto the five boxes. For the non-user-folder case the helper gets an empty QString, so the descriptions are cleared too and no stale sentence is left. The setter should only be called when the value actually differs. That avoids firing a description-change event on every keystroke when the count is the same. The label's own accessible name goes away, because the boxes now carry the information. I still need to check that the tree test does not expect a named "Preview" label. The helper also needs a declaration in the header.

For Tab, a fixed array runs from `folders_` through the four rule boxes, then `buttons_[kRename]`, `kShowRules`, `kNewFilter`, `kUpdate`, `kClose`, with `setTabOrder` called on each adjacent pair. This matches what the setup dialog does. It needs `<iterator>` for `std::size` and `<initializer_list>` for the loop over the boxes.

A test should check three things. First, Tab from the folder box visits the rule boxes and then the buttons in that order. Second, after typing in a rule box, the focused box's accessible description equals the preview text and follows it as it changes. Third, choosing a non-user folder leaves every box's description empty.